In the station tray's settings panel, the user can pick default cameras 1 and 2, but I can't rely on that choice taking effect. After OK, the camera lists, the driver indices and the saved settings file should all hold the chosen cameras. Otherwise the station keeps opening the wrong devices.

With three devices present, picking DefaultCam1 and DefaultCam2 in the panel opened by Button24 and confirming with Button11 should do three things. cam1List and cam2List should take the chosen indices, DriverIndex1 and DriverIndex2 should follow them, and the SettingsRecord written to disk should carry DefaultCam1Index and DefaultCam2Index. I still need to check the confirm path to see where each of these is set. It may copy the combo indices into only some of these places, or keep the old driver indices. Index 0 is a real choice, the first device, and must not be treated as "unset". So I am choosing 2 and 0 on purpose.

A test in StationTrayTest should set devices to 3 and start the tray. It should open the panel, choose 2 for camera 1 and 0 for camera 2, and confirm. Then it should compare both list indices and both driver indices against {2, 0, 2, 0} in one check. Last, it should read the file through FileRecord and expect {2, 0}, so that a change shown only in the UI is not mistaken for a saved setting.